Saving a document and reading it back does not always give the same document. A blank caption disappears and its children attach elsewhere. A top-level caption starting with "[" ends the tree section. An item that looks like a section header can be taken for the real one. A comparison key with an empty field loses its TAB, so the line is dropped. The fuzzer has to exempt these documents from its round-trip check. Every document should read back exactly, in any letter case. Deep chains of "?" placeholder nodes should not make files grow sharply. Large files should load without keeping the whole text twice in memory.

Today FormatDataFile writes each node as depth blanks followed by its caption. sectionEntries copies every non-blank line after the first header whose trimmed, upper-cased text matches, and stops at a line beginning with "[". Because of this, a caption of blanks is read as a blank line and skipped. A top-level caption beginning with "[" closes the section. An item that trims to a section name can be taken for that section's header. In the comparison sections, splitComparisonLine trims its fields, so an empty field after the first merges with its neighbour and the line has too few TABs. The fuzzer carries a holdsKnownUnreadableItem exemption and a strict environment switch only to step around these cases.

I want a single escape that reading undoes exactly. A backslash goes in front of any text that cannot stand on its own: an empty caption, a top-level caption beginning with "[", or an empty comparison field. A text that already starts with backslashes followed by such a text gets one more. Reading then strips exactly one backslash whenever what follows is that kind of text, and every other text is left alone. An empty first comparison field needs no escape, because the line simply begins with its TAB. Quoting every caption would also work, but it would change every existing file, while this only touches texts that were broken before. Captions are trimmed on writing, since surrounding blanks would be read as depth or dropped anyway.

The header problem needs a change in how sectionEntries searches. An item that reads like a header is always written indented, so a header in the first column should win. An indented header counts only when no first-column header exists, which keeps hand-edited files readable. Once an indented candidate is found, only lines beginning with "[" are still worth checking. I'll have sectionEntries return line indices instead of copied strings.

Size is the other concern. A chain of "?" nodes costs depth blanks per line, so the file grows with the square of the chain's depth. A "?" node that is the first child of its parent, or the first top-level node, and has children of its own is recreated when reading meets its indented child, so I can leave it out when writing. For reading large files, I'll add a byte entry point. It truncates at the first NUL and, for valid UTF-8, splits lines as byte views and decodes each one only when it is used. The structural checks (blanks, "[", TAB, ASCII headers) work on both bytes and UTF-16, so I'll make them templates over the view type. The first line is decoded as the whole text would be, so byte-order marks vanish, and a file of nothing but marks is foreign. If the decoder reports an error, I fall back to DecodeWholeText. A small pool shares repeated value strings, and the entry lists are reserved in advance.

Other pieces follow from this. The fuzzer drops its exemption and checks every round trip. Its evaluation budget can probably rise, since matrices above MaxComputedMatrixSize are refused before any cell is read. The test for blank captions changes: the node now survives as a blank caption instead of vanishing or turning into "?".

Tests should cover several cases. Blank captions keep their node. Captions such as "[x]", "\", "\\[" and lowercase section names read back unchanged. Empty middle fields in comparison keys read back. A deep "?" chain produces a file that grows linearly and reads back to the same outline. The byte and text entry points should agree with ParseDataFile.